The menu-maintenance window in the app context's window registry has a generic type today. Callers have to downcast it, either to the concrete dialog class or to the MenuMenteOps interface, before they can call ShowModal or the maintenance operations. The registry should hand out a typed entry so callers can use it directly, without casts or pulling in the concrete dialog's header.

Right now `context.windows.menuMente` holds something generic. FolderAliasMenu::maintain does a dynamic_cast to MenuMenteOps* and then checks the result for null. The placement test goes further: it includes "settings/frmMenuMente.h" only so it can dynamic_cast to frmMenuMente* and call ShowModal("x"). So a test that only cycles windows open and cancelled depends on the concrete settings dialog. I want the registry field to be typed as MenuMenteOps* itself. Both call sites can then use it as is. The dynamic_cast and the include both go away. I'm not adding a second typed accessor next to the generic one, because that would leave two ways to get the same window.

ShowModal has to be reachable through MenuMenteOps for the test call to compile, and I still need to check that it is. maintain keeps its null check, since the registry entry may still be unset. I'm also moving the includes in FolderAliasMenu from shell/ to ui/ for AppContext, MessageBox and WindowInterfaces, and those headers must actually be at the new paths. The FramePlacement test should still show that opening and cancelling the menu dialog leaves every placement key as it was.